The main window can only be fully driven with a mouse. The scenario, graph-show and graph-clear picture buttons cannot be reached with Tab. There is no way to pause the molecules or start the experiment afresh. Screen readers get no useful names or descriptions for the controls and pictures, and they re-announce the pressure field even when its value has not changed. A presenter at a projector, or a user relying on keyboard and screen reader, needs all of this reachable from the keyboard and the menu, named and described in the interface language.

Today the window answers the keyboard in two places. The tab order runs only m_txtValue → m_txtAturyoku → m_cmbLiquid. An eventFilter catches each non-autorepeat KeyRelease at its first receiver, maps Down, Return/Enter and Space through PlaybackKeyCode onto the kKeyDown/kKeyEnter/kKeySpace constants from the logic header, and calls Form_KeyUp. The three picture buttons are plain ImageButtons wired to the logic's click handlers. Nothing pauses the timer or resets the experiment. setPressureText writes the field unconditionally, so a screen reader hears the same pressure over and over.

For the presenter I want menu items under View with function-key shortcuts: F5 scenario mode, F6 graph visible, F7 graph clear, Ctrl+P or Pause to pause, and Ctrl+R to reset. A QAction shortcut works wherever the focus sits, which the filter approach cannot promise. Each item calls exactly the handler its button calls (picSinario_Click, picGrphSw_Click, picGrphCls_Click), so there is one behaviour and not two. A small AddItem helper keeps the five creations uniform. Their texts go into retranslateUi.

Check marks are the subtle part. A checkable QAction flips its own check before the handler runs, so I don't trust that flip. setButtonLit already receives the lit state from the logic. There I set both the picture button's checked state and the menu item's, so the logic stays the only source of truth. GrphCls is a one-shot and stays uncheckable. Pause is different: the action's new checked value is the request, and I pass it straight to SetAnimationPaused. In the logic, a paused Timer1_Timer still polls the liquid selector, so a volume typed meanwhile is computed for the liquid shown.

Making the picture buttons checkable and adding them to the tab order lets screen readers report a toggle and its state. m_picGrphSw starts checked to match m_buttonLit. Routing keys now belongs to the logic. The playback codes move into a keyboard header behind IsPlaybackKey and a routeKey that knows whether the volume field has focus. So the local PlaybackKeyCode goes away, and the eventFilter body leaves this spot. The header still declares the filter, and I rewrite it around isControlKey and a keyReleased(int) helper that wraps Form_KeyUp in handle, so menu keys stay with the menus. I still need to check that the tab-to-picture-button path doesn't swallow Space before the filter sees it.

For accessibility, retranslateUi calls nameControls and describePictures so names follow the language. setUnitLabel renames the pressure field because its unit is part of the name. describeCylinder and describeGraph come in through MainView. setPressureText compares before writing, since each setText is an announcement.

Tests should pin down the following. Each menu item drives the same logic path as its button. After a toggle, both check marks equal the lit state the logic reports, including after F5 in and out of scenario mode. Pause stops frames and gradual changes but still follows a liquid change. Reset leaves volume 0 and redraws the graph frame only while the graph is shown. Repeated identical pressures do not rewrite the field. Names change with the language and the unit. The tab order runs through all six controls.